Saving a saved search through a link always follows the link, even one another user placed in a shared sticky folder such as /tmp or a team folder. The save can then write to a file that user chose. Saves should refuse such links, matching how the kernel treats them, while still following the user's own links.

Today `write_target` resolves the whole chain with `BEntry(path, true)` and writes wherever it ends. It never asks who owns each link or what kind of folder it sits in. `BEntry` gives me no per-link view, so I'll declare a helper here that walks the chain one hop at a time with lstat and readlink. A link is refused with B_PERMISSION_DENIED when its folder is sticky and writable by others, unless the link belongs to geteuid() or to the folder's owner. Relative targets are joined to the link's folder. A dangling link ends at a name that doesn't exist yet. More than 40 hops gives B_LINK_LIMIT.

`write_target` then returns a status, which `write_saved_search` passes on, and normalizes the result with BPath. The test has to run as root to lchown links to another uid. It should pin several things:
- An existing target and a dangling target are both refused and left untouched, and no temporaries appear.
- My own link in the shared folder still works.
- A foreign link in a folder that is not shared is still followed.